When a model is run again into the same results folder, only the earlier mode files (NAME_modeNN_*Hz.vtk) and NAME_eigenfrequencies.csv are cleared. A static run that follows a frequency-response run still leaves NAME_impedance.csv, NAME_resonances.csv, NAME_capacitances.csv and NAME_impedance.png in the folder. These look like results of the latest run, which misleads anyone reading the folder. Every file a run of this model can produce should be replaced by the new set, whatever kind of run wrote it before. Unrelated files in the folder must stay, and the help text should say so.

Today each writer (writeStatic, writeModes, writeSweep) stages its files in a ResultSet and commits it with the predicate from earlierModeFiles(stem). Besides overwriting same-named files, the commit therefore removes only names that isModeFile accepts, plus stem + "_eigenfrequencies.csv". That rule was built for one case: a static run, or a run with fewer modes, leaving stale modes behind. The frequency-response outputs were never in it. After a sweep followed by a static run, block.vtk and block.csv are replaced, but block_impedance.csv, block_resonances.csv, block_capacitances.csv and block_impedance.png stay and pass for the static run's results.

The cause is that the predicate lists files by one kind of run, when it should list them by model. I am widening it to every name any run of this model writes: stem plus ".vtk", ".csv", "_eigenfrequencies.csv", "_impedance.csv", "_resonances.csv", "_capacitances.csv", "_impedance.png", and the mode files through isModeFile. I am renaming it earlierRunFiles so the name says what it covers. All three commits share it. An alternative would be for each writer to pass its own list of files to drop, but then every writer must know what the other writers produce, and that drifts. One model-wide list is simpler, and listing files the current set also stages does no harm, because those names are replaced anyway. Exact suffix matches keep other models' files out: "notes_..." never matches the stem. The isModeFile checks on digits and the trailing "Hz.vtk" still spare names like block_mode1_5Hz.vtk or a .bak copy.

The help text in both English and Russian has to change. It should no longer name only the mode files and the eigenfrequency list; it should say that the new set replaces every listed file an earlier run of this model left in the folder. Batch study rows are a related case. Their folders belong to the study, so clearing the whole row folder before a row starts fits there, but that change lives with the batch runner.

The existing batch test should grow into this. Put the four frequency-response files in the results folder next to the stale modes and the eigenfrequency list, run a static task, and check that all of them are gone. The current "kept" names must still survive, so that the wider rule has not started catching other models or malformed mode names.